After a run is cancelled, the program needs a moment to wind the run down. If the machine is busy, that moment stretches. A click on GO during it is lost: nothing happens, and the user has to click again without knowing why. A key typed as the wait dialog goes already reaches the main window. A click should be treated the same way. It should be kept until the run is over and then start the next run, which writes its report. This needs a test on a bare display and under a window manager.

Today `KeyAfterCancel` cancels a run, waits for the wait dialog to go, and types Space on GO. It then only checks that a wait dialog titled `running` shows up again. It never checks that the next run finishes its report. It also never covers a click made while the cancelled run is still ending. That window is the one users hit on a loaded machine. The main window takes no input until the run is over, so the click is probably just discarded. Locally the worker answers the cancel almost at once, so the gap is too short to hit by hand. Sleeping in the test would not help, because the cancelled run's worker is what decides how long the gap lasts.

The program-side fix is probably to hold user input during that gap rather than drop it. The user-interface loop gets a counter for held input, plus a way to lift the hold temporarily. Pending input is then delivered once the run ends. How the main window and the run code use it still needs a look. The test must make the gap long enough to act in. I do that by freezing the worker with ptrace, seizing it and interrupting it, rather than with a sleep in the program, so that the product code keeps no test hooks.

To find the worker, I list the threads whose `comm` still equals the program's name. I remove `pid_`, the user-interface thread, and assert exactly one thread remains after the second run starts. Threads that name themselves are left out. If the system forbids ptrace, the test fails with a clear message rather than passing vacuously. The test launches the program itself, so tracing is probably allowed.

The sequence goes like this. First I assert that no `DEFAULT.DAT` exists yet. Then I place the pointer over GO at `kGoY` and hold the worker. Next I focus the second wait dialog with `--sync` and press Return, which presumably cancels it. After 0.3 s I click at the pointer, while the main window still takes no input. After settling, the visible wait dialog must still be `second`, which proves the run could not end while its worker was held. This guards against the click merely landing after the run has ended. Once the hold is released, the click must produce a different wait-dialog window within 30 s. Comparing window ids is necessary because the titles match. Finally, `DEFAULT.DAT` must appear within 120 s.

I turn the first check into an `ASSERT`, since everything after it depends on the second run existing. I add `<algorithm>` for `std::remove`. I rename both tests so each says that a key or a click soon after Cancel reaches the main window and starts the next run. The bare-display case and the Openbox case both matter, because focus and click delivery differ with a window manager.